On Linux there is no way to put a "play" shortcut on the desktop the way macOS gets a launcher bundle. Users want a desktop entry named "Play Tolvarinde.desktop" that starts the launcher straight into play, with the game's icon where one exists. It should replace an earlier one we wrote, honour the user's XDG desktop folder, and be reachable as a launcher command.

Today the header for play shortcuts only knows about macOS bundles: it can tell whether a bundle is ours and find its icns. On Linux, can_add checks read_symlink on /proc/self/exe by hand, and nothing can actually write a shortcut. I will give the program lookup its own function, own_program, which returns an empty string when the program cannot be found, and have can_add call it. That way the gate and the writer agree on which program the entry runs. desktop_entry builds the entry text from launcher_id, the program and an optional icon. It stays pure so a test can compare strings. write_desktop_entry writes it into a folder. It may replace only an entry that desktop_entry_is_ours accepts, so a user's own file of that name is left alone. It returns a Result.

desktop_dir reads XDG_DESKTOP_DIR, falls back to $HOME/Desktop, and returns "." when HOME is unset. The new register_play_shortcut_commands has to be declared in the command table and called there too. Tests should cover: the entry text with and without an icon, and that it runs the program with --play; the ours check against a foreign file; refusal to overwrite that file; and each desktop_dir fallback.